Several sources, including the serial-port code, the backup and preset code, and some tests, do not match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Spacing is also uneven. Because of this, running the formatter produces noisy changes in unrelated work and makes review harder. Please bring these files into line with the configured style. The program must behave exactly as before: every message text, string literal and test expectation stays byte-for-byte the same.

In this file the code does what it should. Only its layout is out of step with the style. `describeOpenFailure` builds `native` in one long line that goes past the column limit. The same holds for `node.serialNumber` in `createDeviceInfoList`. In the other direction, the `errorOccurred` connect in `openDeviceBySerial` and the early return in `onError` are split over two lines although each fits on one. The three `QStringLiteral` messages about a root-owned device, a missing group membership and a device in use are also wrapped in a way the formatter does not produce.

The likely cause is that these lines were edited by hand and never run through the formatter, or were written under a narrower limit than the one now configured. The other files have the same pattern. There are long `QStringLiteral(...).arg(...)` lines in the backup and preset code and test lines that go too wide. There are also hand-aligned comments in a test struct and a one-line function body that the style wants expanded. So I want to run the formatter over all affected files rather than patch a few lines by hand. Hand-fixing would only match the tool by chance, and the next run would touch the same lines again.

The main risk is string content. The formatter does not split or join string literals, so the texts of `describeOpenFailure` keep their wording, including the `%1`/`%2` placeholders and the `sudo usermod -aG %2 $USER` hint. Only the line breaks and indentation around `QStringLiteral(` move. In one test, the bytes are written as the two adjacent literals "\x7F" and "ELF…". They must stay as two separate literals. If they were merged, the hex escape would swallow the following letters and change the bytes. The formatter keeps them separate, only placing them on separate lines, so the garbage file stays the same. The change from `st{}` to `st {}` in the `struct stat` declaration is whitespace only, and zero-initialisation is unchanged.

I also have to watch comments. The formatter rewraps the long comment in the test about the stopped JACK server, moving one word to the next line. The wording stays identical. It also re-aligns the trailing comments in the `Usable` struct. The `args << "--unplug-after" << "20000"` line is split across lines, but the order of arguments stays the same.

I am not changing logic anywhere. There are no new conditions, no renamed identifiers and no reordered calls. `onError` still filters on `ReadError`, `WriteError` and `ResourceError` before it checks `port_`. The root-owned and no-group check in `describeOpenFailure` still runs first, before the group hint. Because the tests share the style, they are formatted in the same pass. Any other file the formatter touches needs a look to confirm it only moves whitespace.

For testing, the existing suites should pass unchanged. That includes the expected message prefixes such as "### ERROR: Serial device lost: ", the board-info `QStringList` comparison and the CLI exit-code tests. This shows that no literal changed. Beyond that, a formatter check run on the tree should report no differences afterwards. That check is the real guard that stops this drift from coming back.